The thumbnail test that saves a picture "after Apply" in Settings may not really exercise Apply. It presses Apply and Close without changing anything, and Apply probably stays disabled when nothing has changed, so the test can pass without Apply ever running. The test should make a real settings change first, then prove that Apply was pressable and took effect.

Right now the settings step in thumbnailSavesItsOwnPictureAfterApply waits for the SetUpWindow modal and clicks "Apply" and then "Close" in a loop. Nothing in the dialog has changed at that point. If Apply is disabled until there is a change, which is probably the case, the click is a no-op. The test then only checks that thumbnail saving works after opening and cancelling Settings, not after an applied change. It would still pass if Apply broke the thumbnail.

To fix it, I queue another link colour (dark red) on the fake dialogs' colour list and click the colour button "SSCommand1(2)" first. Then I record whether Apply is enabled, click it only if it is, and treat a now-disabled Apply as proof that it ran. After that I close. A failing QVERIFY inside the WhenReady callback would only return from the lambda, so I carry the result out in a bool captured by reference and assert it with QVERIFY2 once settings.fired() is true. The fallback that closes a still-visible window stays, so a broken Apply makes the test fail instead of hang. After this, the existing SavePic request count should still hold.